Several source files each keep their own private wrapper that closes a file descriptor when it goes out of scope. The copies differ slightly in what they offer, and one has a different name. I want a single shared wrapper that all of them use, so the closing behaviour is defined once and cannot drift between copies.

This file defines its own `FileDescriptor` in an anonymous namespace inside `zel`. It has an explicit constructor that defaults to -1, a destructor that calls `reset()`, deleted copy operations, `get()`, an explicit `operator bool`, and `reset()`, which closes a non-negative descriptor and sets it to -1. The other copies overlap with it but are not the same. One offers `valid()` in place of the bool conversion. One adds `release()`, which hands the descriptor out through `std::exchange` and takes a required constructor argument. One is named `Descriptor`. I am replacing all of them with the shared Foundation header, not keeping a local copy in each file.

The shared class probably has to cover the union of these members, or each caller needs a small adjustment. That means the default argument, `get`, the bool conversion, `reset`, `valid` and `release`. The local definition has to go completely. Otherwise a `zel::FileDescriptor` from the header and the one in the anonymous namespace would make name lookup ambiguous. The `Descriptor` call site in the socket code changes to the shared name. A test of the shared class should pin down three things: the descriptor is closed on destruction, `reset` can be called twice safely, and a released descriptor is not closed.